When the update archive is served very slowly, an update run has no upper bound. At a trickle of bytes per second the connection never looks idle, so the run can hold the job for most of an hour before the engine that is already installed gets to start. I want every run to end within a fixed time on the library's clock. Past that point the run should give up the update, report it as not successful, leave the installed version as it is, and start the existing engine once. Separately, the updater tests need to give correct results on builds that ship with a trusted update key built in.

Today the downloader has a retry timer but nothing else that bounds a run. As long as bytes keep arriving, the download session never counts as idle and never fails, so a slow archive keeps the run open and the engine does not start until the run ends. The fix I'm making is a deadline timer, started when the run begins. It fires a handler that logs the deadline, marks the run as not succeeded, clears the file list and goes through the normal finish path, so the existing engine still starts. Finish, fail and the destructor must all stop that timer. The timer may be the one calling into finish, so stopping it must not destroy it there.

I could have leaned on the idle handling or tightened per-connection timeouts. Neither covers a server that is alive but very slow. Only a run-wide deadline measured on the library's own clock ends that case regardless of what the run is waiting for. Because the timer uses that clock, the test loop can drive it by stepping the clock and doesn't have to wait in real time.

The test should pin exactly that. I publish the new version, install the old engine, and throttle the archive to 50 bytes per second. Then I wait until some progress is reported and confirm the run has not ended. Next I step the clock one second at a time, with about 150 ms of real time in between, so a few bytes land in each step. Stopping one step short of the deadline, I check that the run has still not ended. Then I step past the deadline and expect the end. I expect a finished event that carries the new version, with the second field 0 rather than the 1 a successful run gives, which probably marks it as unsuccessful. I also expect the deadline line in the log with 60000 ms, the installed version still the old one, and exactly one engine start. The edge to watch is the loop bound: it stops before a step that would bring the clock to the deadline, so the "still within" check is meaningful.

The tests also have to cope with CI builds that carry a built-in trust key. The two "without a key" tests call TrustNoUpdateKey and assume nothing is trusted. With a built-in key that assumption is false, so those tests should skip when built-in keys exist. In the reverse case, a new test that publishes a package signed with the CI key should confirm the update installs with no variable set, and skip when no key is built in.

The other behaviour changes in this batch probably need their own tests. The updater now skips cleanly when there is no download server. An engine that never signals ready is now killed, and its start is reported as failed. I still need to check whether existing tests assumed a never-ready engine counts as started.